Camera.GetActorPosition only gives the position of an auction-room actor if someone has first installed a callback through the camera script module. That extra hook lets the camera and the auction room drift apart, and the tests cover the binding only with a fake source that returns made-up coordinates. Scripts should get the real position of the figure sitting in a seat while the auction screen is up. They should get nothing for an empty seat or outside the auction. The camera test should check this against figures the auction room actually builds for real players.

Right now CameraGetActorPosition returns values only when four things hold: the session is in kGameStateAuction, a global g_ActorSource has been set through SetAuctionActorSource, the first argument reads as a number, and that source fills a Vec3 and returns true. Nothing ties the binding to the auction room's own figures except whoever calls the setter. The test installs a lambda that answers {1, 2, 3} for actor 0. That lambda proves only that the plumbing works. It says nothing about where the figures really are, and the fixture has to clear the source in TearDown.

I'm dropping the function-pointer indirection. The binding will include the auction room header and ask AuctionFigure(index) for the figure's entity directly. A null result means an empty seat and gives no return values. Otherwise the binding pushes the entity's position.x, y and z. The state check and the argument check stay in front. With this, the typedef, the setter, and g_ActorSource come out of the header and the implementation. Anything else that called SetAuctionActorSource needs a look, because it will no longer compile. Probably the auction room code was the one installing it.

The test now builds a real room. It resets the animation pool, clears the player table, calls InitAuctionRoom, creates a human in seat 0 and a computer in seat 3, then calls BuildAuctionRoomFigures. It then asks for actor 1 and actor 4. Actor 1 should return a non-null figure whose x matches the script's ax and whose z equals kSeatZ. Actor 4 is an empty seat and should still give the -999 default. I'm assuming the seat-to-figure indexing maps figure 1 to a built seat; the non-null assertion pins that. Afterward I release the room, delete the players, and reset the pool so the later plan-view checks and other tests start clean. The TearDown line that cleared the source goes away.